Page pictures can still be told to record an exact size in twips rather than the page's real size times a scale. This "sharper picture that measures what the old one measured" mode makes the drawing functions harder to follow, adds a special "page has no size" failure, and gives every picture two possible rules for its dots per metre. We want one rule: a drawn page always records its real size times its logical scale, on both drawing paths (drawn directly by the office and drawn from the office's PDF). The twips option should go.

Today PageScale carries logicalTwips next to logicalScale, and PageScale::widthMeasuring fills it. Both drawPage overloads call requireSize first, which throws AppError "The page has no size." when the twips are valid but empty. After drawing, they call recordSize when the twips are valid. recordSize overwrites the picture's dots per metre from its pixel size, kTwipsPerInch and kMetresPerInch. In the document overload this happens only on a non-null page. In the office overload recordSize wins over recordScale, which runs only when no twips are set and logicalScale differs from 1.0. So one picture can end up measured by either of two rules, and that choice is spread across both paths.

I want to drop the twips mode completely rather than keep it and merge the two rules. Keeping it means keeping requireSize, its error, and the precedence ordering in the office path, all for a case I want callers to stop asking for. Once it is gone, the document overload becomes a single choice between drawAtWidth, which already receives scale.logicalScale, and drawAtResolution. The office overload keeps only its recordScale step. kTwipsPerInch, recordSize and requireSize then have no users and go too. The header comment moves the "real size times logicalScale" rule up to the struct description.

Some behaviour changes with this. The "page has no size" error can no longer be raised here, because nothing supplies twips. The isNull guard in the document overload existed only for recordSize, so it can go with it. In the header, width and resolution lose their fourth initializer, and widthMeasuring disappears. Every caller of widthMeasuring, and anything that reads logicalTwips, still needs a look. Each probably needs to switch to PageScale::width with a suitable logicalScale, or stop depending on the recorded size matching an earlier picture.

A test should check that a picture drawn with PageScale::width and a logicalScale other than 1.0 records the real page size times that scale on both paths. It should also check that logicalScale 1.0 leaves the office path's resolution as poppler produced it. PageScale::resolution should still draw at the requested dpi. A build with no remaining references to widthMeasuring confirms the callers were updated.